The arpeggio timing benchmark sets its goal too loosely. It accepts gaps between note-ons that are up to 2 ms off the Speed, and it reports only min, median, max and the single worst deviation. That hides whether a miss is a rare outlier or the normal case, and it gives no measure of what the system's own sleep can achieve. The benchmark also never checks that ending the program cuts short an arpeggio at the longest Speed. The goal should be much tighter, the report should show the spread of the gaps against a plain-sleep baseline, and it should check that a stop during a very long wait returns promptly and sends nothing more.

Today the benchmark plays an ascending arpeggio several times, collects the gaps between note-ons and sorts them. It prints min, median and max, the largest absolute deviation from the Speed measured against GapGoalMs of 2.0, and processor time against the 5 % goal. The 2 ms allowance fit the old Delay, which counted whole ticks and added one tick to be sure the full time had passed. Delay is moving onto a steady_clock deadline. It leaves the Qt event loop a couple of milliseconds early and sleeps out the rest on the clock, so gaps should now land far closer. I'm tightening GapGoalMs to 0.5 so the benchmark holds the new code to that.

With a sub-millisecond goal, one scheduler hiccup decides the max-deviation verdict. So I'm adding a 95th percentile, taken as sorted[size * 95 / 100], and a count of gaps within GapGoalMs of the Speed. Together they show whether the misses are the tail or the bulk. The verdict still comes from the largest deviation, so the goal stays strict, but the extra lines make a "NOT met" readable.

To tell our error apart from the OS's, I'm adding a baseline. It runs as many bare std::this_thread::sleep_until calls on a steady_clock deadline as there were gaps, at the same Speed. It reports how late each one woke: min, median, max, and how many were more than GapGoalMs late. I advance the deadline by Speed each round instead of sleeping relative to now, so lateness doesn't accumulate, matching how an arpeggio's waits are meant to line up. If bare sleeps already overshoot half a millisecond, a failing gap goal says more about the machine than about Delay.

The second addition checks shutdown, which Delay's new cancellation exists for. I set model::Speed to INT_MAX, clear the loopback output, and start a 1 ms QTimer. Once the loopback has sent anything, the timer stops itself, records the sent count and the time, and calls StopMidiThreads, the same as the program's end. PlayArpeggio runs the loop and then pumps events until LiveMidiThreads() reaches zero, so its return marks the moment the playback really finished. I report the time from the stop to that return, and how many messages went out after it, against a StopGoalMs of 100 and a requirement of none. Whether StopMidiThreads reaches CancelDelays, and so wakes a wait parked in the event loop or in short sleep slices, still needs a look. If it doesn't, this check will hang or fail loudly, which is the point. The new Delay clamps negatives with std::max and takes INT_MAX milliseconds as a steady_clock duration, so the huge Speed gives a real deadline rather than wrapping. This check runs last, so leaving model::Speed at INT_MAX harms nothing.

The file needs <climits> for INT_MAX and <thread> for the bare sleeps. The count_if results are ptrdiff_t and print with %td. The benchmark still returns 0 whatever the verdicts, since it reports rather than gates.

The pass/fail pinning belongs in the unit tests. Delay tests check that a cancel ends every wait under way, whether it comes from a handler, from another thread or from a nested wait, and that the next Delay(50) still runs its full 50 ms. Playback tests check that an arpeggio overtaken in its wait sends nothing more, and that the notes that went out are switched off once.